Generating captures of a target still means walking the mover's whole piece list and testing each officer against the target, even though most cannot reach it. I want the position to also keep, per colour and per piece type, the set of occupied squares as a 64-bit mask, correct after every make and unmake, including captures, castling, en passant, promotion and null moves. Then "which pieces could capture here?" becomes a few AND operations. The debug consistency check must catch any drift between these sets and the board, and the capture order must not change.

Today MakeMove and UnmakeMove keep the position as the board cells plus the piece lists, and update the two hash keys, KeyCheck and KeyIndex, by XOR through ToggleWord and ToggleSide. Each call reads and writes the globals. The key words come from a byte pool. Bytes may alias anything, so the compiler has to assume every toggle can change what the next PieceWord read sees, and it stores the keys back after each word. With the extra bookkeeping I am about to add, that cost would only grow.

I plan to keep one 64-bit mask per colour per type, with slot 0 holding all of that colour's pieces, and to update them by XOR exactly where the keys are toggled. I will gather the key words into a small local accumulator, holding a check word and an index word in registers, and apply it to the globals once at the end. The alternative the code suggests is rebuilding the sets from the board, the way RebuildPieceLists walks it. That is fine for Restore and for setting up from a FEN, but far too slow per move. A small helper that XORs a mask into both the type set and the colour's slot 0 keeps each move branch to one line.

The cases need care. A capture removes the victim from the opponent's sets at `to`. The mover's piece toggles `from|to` in its own type set. Castling moves the rook between to+1 and to−1 for the short side, and between to−2 and to+1 for the long side. En passant clears the victim square that EnPassantVictimSquare gives. Promotion is the tricky one. The common step already toggled `from` and `to` in the promoted type's set, but the pawn, not that piece, stood on `from`. So I XOR `from` back out of the promoted set and out of the Pawn set. Slot 0 is already right, because one of the mover's pieces left `from` and one arrived on `to`. Unmake mirrors this exactly. A null move only flips the side word, so it applies the key change and returns before touching any set. The key apply has to come before the assert(ConsistentWith(...)), or the check would compare stale keys.

Outside MakeMove and UnmakeMove, the header needs the square-bit helpers (SquareBit, SquareMask, BitSquare) and the global sets. Restore and RebuildPieceLists must end with a full rebuild, so every entry point starts from correct sets. The capture generator can then turn its attackers into list indices and emit them from the last entry down, which keeps the old piece-list order. Slider attackers only count when the squares between them and the target are empty.

For verification, ConsistentWith should also rebuild the sets from the board independently and compare all sixteen masks. Then every debug make and unmake checks the sets alongside the lists and keys. Getting the promotion or castling masks wrong would trip that assert on the first such move.

Tests should drive positions through each move kind, including promotions with capture and both castlings for both colours, and unmake them. After each step the sets must match the board. Capture generation for every enemy target must also produce the same moves in the same order as a plain scan of the piece list: pawns first, lower file first, then officers from the last entry to the king.